The REST helper's debug logging is inconsistent and wasteful. The redacted request body is formatted for the log on every POST and PUT, even when debug logging is off, which costs a JSON round trip per request. The setting is also checked separately when the request goes out and again when the answer comes back. If someone toggles debug logging while a request is in flight, the log ends up with only the "sent" line or only the "received" line. Each request's debug lines should be all present or all absent, and nothing should be formatted for a log that won't be written.

Right now `RESTUtilities::send` always builds `loggedPayload` for a body-carrying request. For JSON that is a `QJsonDocument` round trip of the redacted body; otherwise it goes through `jsonToFormEncoded` of the redacted body. The result is handed to `ConfigurationController::log` with `LogType::Debug`. For GET-style requests it formats the URL, token fingerprint and method name the same way. Later, `handleQueryReply` and `handleBodyReply` each run `bodyForLog` on the answer and call `log` again. The debug decision therefore happens inside `log`, once per line, and only after the expensive string is already built.

That causes both problems. The formatting cost is paid whether or not anything is written. And because the "Function_Call" line and the "Function_Recived" line consult the setting at two different moments, separated by a trip through the event loop, a flip in between splits the request's record in half. I want the decision made once per request, at send time, before any formatting.

I'll read `ConfigurationCore::debugLoggingEnabled()` once at the top of `send` and use it to guard both the payload formatting and the call line. The same value is captured in the `finished` lambda next to `carriesBody`, and `handleQueryReply` and `handleBodyReply` take it as a new `bool debugLogging` parameter. Their declarations in the header change to match, with a short note on what the flag means.

I considered keeping `configuration->log(...)` and just adding the guard in front. But `log` would then read the setting a second time, and a flip between my check and its check could still drop a line. So guarded lines go through a small file-local helper that appends directly via `ConfigurationCore::appendLogLine` with the `tr("DEBUG")` label. I still need to check that this produces the same line shape `log` gives for `LogType::Debug`, so existing log readers and tests that grep for these lines keep matching.

I also considered storing the flag in a member. Capturing it in the lambda ties it to the specific request whose handler runs, which is exactly the scope the setting should have. A member could probably be overwritten if the same object sent again before the earlier answer arrived.

On edge cases, a reply ended by the time-out or an abort still reaches the handlers, with an empty body. It gets logged or not according to the captured value, so an aborted request keeps its pair intact. `bodyForLog` is now skipped when logging is off. The parsed `document` is still built unconditionally, because the handlers use it beyond logging. The non-debug logging and error handling in the handlers is not touched.

The test should pin down exactly the race. It is data-driven: set the debug setting one way, start a POST against the scripted server, and flip the setting before the event loop runs so the answer arrives under the opposite value. Then wait for `finished` and restore the setting. The test reads the day's log file and asserts that the "Function_Call:RESTUtilities::_post[" line and a marker from the answer body are both present when logging was on at send time and both absent when it was off. Removing the log file first keeps earlier tests from leaking lines into the check.